The document state (the file path and whether it has unsaved changes) lives in the shared AppContext. Every part of the program can reach it, yet only the document controller should own it. Its ownership should move to the controller. Tests should still be able to read the current path.

AppContext now carries a dpmr::DocumentSession beside the settings, the radio image and the band. Yet the code I know that resets it or asks it for the path, the display name and the modified state is in CDocumentController. ReplaceDocument, SaveTo, SaveDocument, SaveDocumentAs, ShowsModified, DisplayName, ChooseCodeplugFile and the CSV document-path callback all reach through context_.document. Keeping it in the context means anything holding the context could change it outside the controller's rules. So I will make it a member, session_, next to history_, and give the controller a read-only session() accessor. The image stays in the context because the views and the editors share it.

AppContext then drops the field and its DocumentSession include, and its header comment loses the mention of the document. The controller header picks up that include. Every context_.document use inside the controller becomes session_. Tests that read w_->context.document.path() should go through frame->controller().session().path() and check the same paths as before. Any other use of context.document elsewhere still needs a look so the build does not break.